The benchmark programs for the V810 emulator repeat themselves. The timer-interrupt benchmark carries its own full copy of the mixed load/store/arithmetic loop that the plain mixed-loop benchmark uses. If someone edits one copy, for example to rebalance the instruction mix, the two benchmarks quietly stop measuring the same workload. The interrupt benchmark is meant to show the cost of taking interrupts over that exact loop, so the comparison is then misleading. I want the loop written once and shared by both programs, with no change to what either benchmark runs or measures.

Right now `kMixedLoop` is a `const char*` literal. It starts at the `start:` label, sets up r10 and r6, and runs the `loop:` body with its loads, stores, add, addi, shl, xor, cmp and the countdown branch. The counter then restarts and it branches back forever. `kTimerInterruptLoop` is a separate literal. It first programs the timer through r20, r21 and r22 (TLR, THR, TCR), and then repeats that same movhi/movea/loop sequence line for line. After that come the `timer:` handler and the vector at `.org 0xFFFFFE10`. Only that retyped block links the two programs, so nothing keeps the copies in sync.

I plan to pull the shared part into one string, `kMixedBody`. It runs from the `movhi 0x0500, r0, r10` instruction through the final `br loop`, with no leading label. Then `kMixedLoop` becomes `"start: " + kMixedBody`. The timer program becomes its setup prefix, then the body, then the handler and vector suffix.

Keeping `start:` out of the shared piece matters. In the mixed loop, `start:` labels the movhi. In the timer program, `start:` labels the first timer setup instruction, and the movhi comes later without a label. If the body carried `start:`, the timer program would define it twice. The `loop:` label can stay inside the body because each program contains the body exactly once. I also have to keep the line layout the assembler expects. The body's first line has no leading space, while every other unlabelled line starts with one. So in the timer program I put an explicit `" "` between the TCR store line and the body, which gives the same indentation the old copy had. The body already ends in a newline, so the `timer:` line still starts on a fresh line.

Using a preprocessor macro would let the programs stay `const char*`, but that is clumsier. Building them as `std::string` at namespace scope is simpler. The catch is that this creates dynamic initialisation. `kMixedLoop` and `kTimerInterruptLoop` read `kMixedBody` while they are being built, so `kMixedBody` has to be defined before them in the same file. Within one translation unit, initialisation follows definition order, so that holds.

Other code has to change with the types. `loadProgram` and `runProgram` now take `const std::string&` in place of `const char*`. The other programs, such as `kTightLoop` and `kVideoRegisterLoop`, stay `const char*` and still convert implicitly at the call. I still need to check that `v810::assemble` accepts a `std::string`, or else pass `source.c_str()`. I also need to find any other place that passes these constants to something expecting a `const char*`, and make sure `<string>` is included.

Checks should pin down that both programs assemble to exactly what they did before. Ideally the images should be byte-identical to the old text. The timer benchmark should still record taken interrupts in r23 when `expectInterrupts` is set, and the mixed benchmark should still run without faulting. Comparing the two concatenated strings against the old literals, or checking that the assembled images match, would catch any slip in spacing or label placement.